Composing samples spends more time than it should on memory handling. Each sample allocates and frees images and PNG buffers of some hundred kilobytes, and on glibc these are mapped and unmapped every time. That costs page faults and cross-thread TLB flushes. Sample generation should avoid this churn and run faster.

In composeSamples every sample creates and discards image buffers and encoded PNG data of some hundred kilobytes. glibc's malloc serves blocks above its mmap threshold with a fresh mmap and returns them with munmap on free. So each such buffer costs a page fault per page touched, and each unmap costs a TLB shootdown across all threads. With many worker threads this adds up. The dynamic threshold may not settle high enough either, because the sizes vary. I'll fix M_MMAP_THRESHOLD at 32 MiB so these buffers come from the heap and get reused. I'll also set M_TRIM_THRESHOLD to 128 MiB so freed top-of-heap memory is not handed straight back to the kernel.

I guard this with __GLIBC__ and include malloc.h only there, because mallopt and these constants are glibc-specific. Other platforms keep their default behaviour. I call it once at the start of composeSamples, before any fonts load or workers start, so every later allocation sees the setting. A test can't really pin down allocator behaviour. The check should be that output is unchanged and that the build still works on non-glibc platforms. Peak resident memory probably rises somewhat, which is an acceptable trade.